The copy_picture benchmark compares our resize against vipsthumbnail and a bare full-size TurboJPEG decode. Each job runs as its own benchmark, one after the other, and the summary prints ratios of mean times. On a busy machine a slow spell hits whichever job happens to be running, so the ratios swing from run to run. The comparison is also unfair. vipsthumbnail pays for starting a process on every picture, and a full-size decode is not the decode the command actually does. I want comparisons that hold still between runs and that set our command against fair references.

Today each job is a separate benchmark: BM_CopyPictureThroughRouter and BM_Vipsthumbnail for orientations 1 and 6, plus BM_TurboJpegDecodeFullSize. A Timed object records each loop's mean wall time and CPU time into global maps. A static Summary prints ratios of those means from its destructor at exit, along with the peak memory measured after each benchmark. Because the jobs run in separate blocks of time, any load on the machine during one block skews that job alone. A mean keeps every outlier. Relying on the destruction order of globals to print the table is also fragile.

The remedy is to interleave the jobs. I plan a single benchmark, BM_PictureJobsTakingTurns, that runs every job once per round and rotates the starting job from round to round, so a slow spell lands on all of them alike. I record wall and CPU milliseconds per run. At the end I report the median with the min and max for each job. The ratio is computed within each round and then summarised by its median and spread. A ratio taken inside one round cancels most of the drift, and that cancellation is the whole point. I considered keeping the separate benchmarks and only switching to medians, but that would not solve the core problem, because the load would still differ between the blocks. The benchmark runs once, with a round count as its argument of 15. It prints its figures directly, which lets me delete Timed, Summary and the globals. I also set one counter per job from the median wall time so the table shows something.

For the references, calling vips_thumbnail in-process avoids charging libvips for a fork and exec. I keep the vipsthumbnail program alongside it, since that is what a user would actually run. Calling libvips needs VIPS_INIT, and the benchmark should skip cleanly if that fails. I also need vips_cache_set_max(0); otherwise libvips would answer rounds after the first from its operation cache and look far faster than it is. The save uses Q 75 with strip, the same settings as the vipsthumbnail arguments. The box size, 827x620 or 465x620 once the picture is turned, moves into a shared helper so the in-process call and the program use the same box.

The floor becomes two jobs. "decode at scale" decodes the 4000x3000 file at 1/2, giving 2000x1500, because 1/2 is the smallest scale at least twice 827x620, which is the scale the command decodes at. "decode full size" keeps the old figure for continuity. Each job builds its own TurboJPEG handle and buffer per run, as a real call would.

For memory, each job carries the command line that runs it alone. Peak memory is then measured through the copy-picture-once helper with "copy", "vips" or "decode" and the needed arguments, or through vipsthumbnail itself. This needs the helper program to accept a "vips" mode and a scale argument for "decode". That is part of the same change and needs a look. Any job that fails stops the benchmark with its name, and the message adds the hint about the Debian package libvips-tools.

To check it, I will run the benchmark and confirm several things. Every job should get exactly the requested number of samples. The ratio rows should pair the same round index. The rotation should visit each start position. After the first round, vips_thumbnail times should not drop sharply, which would show the cache is really off.